The discipline list hands out writable pointers into the shared rules data, even though it is built from a character it only reads. Callers such as the discipline page and the web engine could change rule entries by accident. The list should give read-only access to disciplines, and every caller should still build, select and compare entries as it does today.

Today `OfferedDisciplines` walks `character.Rules().disciplineList.disciplines` through a const reference. It still returns `std::vector<CVARN_DBDiscipline*>`, because `get()` on the owning pointer yields a mutable pointer. I want the return type to be a vector of `const CVARN_DBDiscipline*`, in both the header and the definition. The callers then have to follow. In this page, `FillDisciplines` iterates with const pointers. The `reinterpret_cast` to `quintptr` still works because it only stores the address. `OnCharacterRestored` reads entries back through `EntryOf<const CVARN_DBDiscipline>`, so the comparison with `shown` keeps matching. The "circle" operation in the web engine also needs const-typed locals. I keep the per-item address scheme rather than switching to indices, so that selection restore stays unchanged.

`offer.name` no longer converts implicitly where it is passed to `FromCore`, and the same goes for `Text` in the JSON export. Wrapping it in `std::string(...)` at those call sites keeps them compiling. I still need to check what its type is now. A test should confirm that restoring a character reselects the same discipline and that talent names still appear for the viewed circle.